Strings from SWF 5 and older movies are raw Windows-1252 bytes on a Western system, but the interpreter only handles UTF-8 text. Accented letters, curly quotes, the euro sign and similar characters come out garbled. These bytes need converting to UTF-8 correctly so that old movies show and compare their text properly.

The string helpers here are decode_chars, encode_chars and encode_char. They take a version argument and map between code points and strings, but nothing reads bytes as the legacy code page. Windows-1252 matches Latin-1 everywhere except 0x80–0x9F, where it puts typographic characters such as the euro sign, dashes, quotes and Œ/Ž. So I want a table of 32 entries covering only that range, with every other byte passed through as its own code point. The five holes in the code page (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their byte value as the code point rather than becoming a replacement character. The conversion goes through encode_char with version 6, so the output is UTF-8 whatever the movie's own version is.

A test should check plain ASCII unchanged, 0x80 giving €, 0xA0 and above becoming two-byte UTF-8, and an undefined byte such as 0x81 mapping to U+0081. Call sites still need wiring up where old-version movies bring strings in.